There is no way to get the chart's readings out of the program except as a PDF report. Users want a File "Export..." command that saves the readings to a file, such as CSV, for use in other tools. Like Report, it should be available only while the chart has readings.

In TForm1 today the File menu offers "Report...". It opens a ReportDialog over the window, and the Host override saveReportDialog asks for a path with a fixed PDF filter and the "pdf" suffix. An export can write more than one format, so reusing that save dialog with its fixed filter doesn't fit. I'm adding a Host override, saveExportDialog. It takes the name filter and the default suffix, runs under a ModalScope like the report save does, and returns the chosen path or nothing on cancel. I'm also adding showExport, which builds a new ExportDialog on the engine. It mirrors showReport: delete-on-close, opened window-modally with open(), and the dialog is returned so tests can drive it.

The header also needs a forward declaration of ExportDialog. Alongside it, the File menu gets an Export action that is enabled and disabled with Report. Dialogs gets a saveExportFile pass-through. The UTC ISO formatter now takes epoch milliseconds so export rows are fast to write. Tests should pin down that Export is disabled when there are no readings, and that cancelling the save dialog yields nothing.